Saving a movement makes the articles view refresh once for every item the movement touches, with one message per item. A save with many lines therefore means many round trips and redraws. The articles view should accept all the items of one save in a single request. It should recompute the figures unless they are already stored, and then re-read only the rows it lists. A test should cover both cases.

Today the movements view tells the frame about each touched item separately through WM_UPDATE_ARTICOLO. The articles view handles each message alone, recomputing the item unless wParam says the figures are stored, then re-reading that row. For a save, I want one message, WM_UPDATE_ARTICOLI, whose lParam points at the vector of item ids and whose wParam keeps the same meaning. The frame recorder already copies the vector while the pointer holds, and the movements tests now expect a single update carrying bolt and nut. Any other senders of the per-item message probably need the same look.

In the view, the handler should behave like the single message but over the whole set. With wParam 0 it recomputes every id, including items that are filtered out of the list, so their stored figures stay right. With wParam 1 it skips the recompute. In both cases it re-reads only ids that are present as rows, and it ignores unknown ids such as 999999 without adding rows.

The test I am adding pins the following. It records new movements for a listed item and a hidden item. After the recompute message, the visible cells change and the hidden item's Carichi column holds 9. It then writes Giacenza directly and sends the stored variant, and checks that the cell shows 40.00 and that the row count stays at one.